The `list` command prints every cached announcement with no way to narrow the output. Someone looking for one issuer or topic has to scroll through everything or pipe it to an external grep. An external grep misses announcements that name a company only by its symbol, and it ignores Arabic diacritics and case. I want `list` to accept `--grep TEXT` and print only announcements whose title, text, symbol or company name contains every word of TEXT. It should match the way the app's own search does, work with `--json`, and reject a `--grep` that has no text.

Right now `FeedCommands::list` runs `prepare` on the arguments to get the options, such as `json`. It then loads the cache through `AnnouncementCache` with `Clock::system().now()` and prints the entire result. Nothing filters it. The only thing the user can pick is whether the output is JSON.

I don't want to write a second matcher for the command line. `AnnouncementSearch` already exists and does the folding and all-words matching, and I assume the window's search field uses the same rules. So I'll build an `AnnouncementSearch` over the loaded list and call `filter(grep, false)`. The `false` means I'm not limiting results to the watchlist, which is why passing a default `Watchlist()` is fine.

Matching on company names needs a resolver from symbol to name. `IssuerDirectory` over `AppPaths::cacheDirectory()` already provides `displayName`, so I'll pass that in as a lambda. Because of this, an announcement that mentions an issuer only by symbol can still be found by the company's name. I'll only build the directory when `--grep` is actually present, so a plain `list` does the same work it does now. The cached list stops being const because it gets reassigned once filtered. The JSON and text printers then operate on the narrowed list without any changes.

On parsing: `prepare` probably rejects arguments it doesn't know. So I take `--grep` and the value after it out of the argument list before `prepare` sees them. I remove the value first and then the flag, which keeps the index valid. If `--grep` is the last argument, it's a usage error with "--grep needs a text". An empty text after `--grep` is passed through as-is. What that does depends on how `filter` handles empty input, and I should check that. The help entry needs an updated synopsis and description.

For tests, I want to cover these cases:
- a word that matches on symbol
- a company name that appears only through the issuer directory
- multiple words, all of which must match
- case and diacritic folding
- `--grep` with no value, which should produce the usage error
- `--json` together with `--grep`, which should emit only the matching entries